The recovery code that finishes interrupted recordings no longer matches the project's formatter. Several calls that build an outcome message have continuation lines at the wrong column. Some argument lines sit four columns left of the opening parenthesis. Some concatenation lines are not indented under the expression they continue. One call breaks after the assignment instead of after the first argument. Running the formatter over the file produces a diff, which adds noise to unrelated changes and hides real ones. The file should come back formatter-clean, with every message text and every behaviour left exactly as it is.

The file's recovery paths report what happened through makeOutcome, passing the path, a message built by string concatenation, and sometimes a success flag. These paths are openNotedFile's failure branches, the leave lambda and the final returns in finishInterruptedSer, and both returns in finishInterruptedAvi. The calls are correct, but their wrapped lines drift in two ways. In the returns and the lambda, the continuation arguments start four columns short of the column after makeOutcome's opening parenthesis. In the assignments inside openNotedFile, the concatenation operands that continue a broken message start at the message argument's column, not one indent deeper. That makes it hard to see they belong to the second argument and are not new arguments.

What I want is exactly what the formatter emits. Arguments align with the opening parenthesis, and a broken binary expression inside an argument has its continuation indented four further. The ENOENT branch then keeps outcome = makeOutcome(entry.path, on one line and wraps only the message. I am not hand-tuning some other layout. A hand-chosen style would be reverted the next time anyone formats the file, and the point is a file the tool leaves alone. The companion client file gets the same treatment: its report(lock, ...) call is rewrapped the same way. Its comment also should say setNumbers rather than SetNumbers, to match the function's real spelling.

The thing to guard is that only whitespace moves. Every string literal, every quoted(...) call, the std::strerror(errno ? errno : EIO) fallback, and the true flag on the success outcomes have to stay byte for byte the same. The keepNote condition in openNotedFile, the inode check that leads to the "no longer the recording's file" message, and the unlink of entry.sidePath must be untouched too. It is easy to slip while rewrapping long concatenations, for example by losing a space inside " alone: " or " as it is: ", so I'll compare the message text token by token.

Other files in the tree may carry the same drift. I'll run the formatter across the sources rather than trusting my eye. Anything else it rewraps can be reviewed as a separate whitespace-only change.

No new test is needed for behaviour, since nothing executable changes. What should hold afterwards is a formatter check over the file that reports no differences, plus a clean build. Any existing tests that assert the exact recovery messages, such as "Finished the interrupted recording ... (N frames)" or the "Left ... alone" text, should still pass unchanged. That confirms the rewrapping did not alter a single character of user-facing output.